The start-up tests clear the sprite arrays by hand so that initGame doesn't free the shared test fields. Then the bubbles and spikes that start-up creates are never freed, so each such test leaks them. Tests that run start-up should tidy up after themselves, with no copy-pasted clearing.

Today each start-up test calls resetGameForTest and then fills game.bubbles and game.spikes with nullptr, because initGame frees whatever sprites it finds and must not touch the shared fields that ensureFieldsForTest keeps. Nothing frees the sprites initGame then creates, so they leak. The same two fills are copied into every case, including the loop over start-up options.

I'd put this in a small scoped helper in the test support code. Its constructor nulls both arrays. Its destructor deletes every non-null TSLPolygon pointer and resets it with std::exchange, so running it twice, or after a start-up that failed early and left nulls, does no harm. A plain cleanup call at the end of each test would be skipped when an ASSERT returns early; a destructor still runs. Declaring it inside the loop body frees each case's sprites before the next case. The tests drop the algorithm include and the comment, which the helper's header doc now covers. A test should make sure later tests still see intact shared fields after a start-up test runs.